When the program folder cannot be written, for example a copy on a share or an installed folder, the custom formulas the user already keeps in the file there should not be lost from view. Today it is not clear that they stay listed. It is also not clear that a new formula added from the command line goes to the settings folder with an id the read-only file does not already use. The CLI should keep listing those formulas and say on stderr which file is read-only. It should save new formulas in the settings folder and leave the program folder's file untouched.

The session picks one user-files folder. It asks AppPaths::userFilesFolder for it, with settingsFolder as the fallback. Custom pipes and formulas are then read only from that folder. If the program folder is read-only, the session falls back to the settings folder. A formula file that still sits in the program folder is then never read, so the user's formulas vanish from the list. A new formula's id is picked by NextFreeId from the settings file's lines alone. It can therefore collide with an id such as 50001 that already exists in the program folder.

The fix in Session is to work out the "other" user folders: the program folder and the settings folder, minus whichever one is the writable user-files folder. Files that exist in those folders are read as extra sources. For each folder that is not writable but holds a formula or pipe file, a notice names the read-only file and says where changes go. AddFormula and AddFormulas take the lines of those other files, so usedIds covers both sets. I prefer this to copying the program folder's file into the settings folder on startup. A copy would drift from the original, and it would hide that the original is still there.

This test covers the CLI side: the notice must reach stderr, and the add must land in the right file. I write a one-line GBK formula file with id 50001 into a temporary program folder. The config folder is made fully writable. The program folder gets its write bits removed. XDG_CONFIG_HOME points at the temporary config, so the settings file lands at tarmon/Pluvix under it. After the test I restore the program folder's permissions so that QTemporaryDir can clean up.

Root ignores permission bits, so a plain run as root would find the folder writable and the test would check nothing. When geteuid() is 0 I start lanheng-cli through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. That is why the config folder needs its other-write bit and why the file now needs unistd.h. Otherwise the binary runs directly. The helper returns -1 if the process does not exit normally, so a crash fails the comparison instead of passing silently.

The test first lists formulas for 江苏 无锡. It expects the exit code 0, a line containing the tab, 50001, the tab and 自定义, and stderr containing "自定义公式文件“<path>”是只读的". It then adds kWuxi. The add must print 50002 and not 50001, because the id must skip the program folder's entry. The settings file must hold exactly that line with id 50002, in GBK and ending in CRLF. The program folder's file must still equal the original bytes. A second listing must report 共包括2个公式, so both files are read together.

One edge case needs care. The notice path comes from QDir::toNativeSeparators, and the test compares it against customFile(dir). On Unix these should match, but the helper's exact output format still needs a look. The store-level test in another file covers the pipe file and deleted catalogue lines. This one stays focused on formulas as the command line sees them.